Large bitmaps are shown worse than they need to be. Before display, every bitmap is drawn once into a full-size pixel buffer, and that buffer is held to a fixed pixel budget. A big bitmap is therefore shrunk below the size the view asks for. Run-length bitmaps have a related problem: one can declare a huge height but draw only a few rows, and drawing it still touches every row's memory.

Bitmaps should be shown at the size the view needs, capped only by their own size. Memory use should follow what is actually drawn on screen, not what the file declares.

Today `ReadShownPicture` loads a bitmap into a local `Picture` and picks a size with `BitmapDrawSize`. That function also scales the size down whenever its pixel count would exceed `kMaxDecodedPhotoBytes / 4`. It then `StretchDraw`s the whole image into `result.drawn` and points `result.source` at that buffer. The cap exists only because the whole drawing has to sit in memory at once. For run-length files, `DecodeRunLength` callocs `height × stride` bytes and relies on the system handing back zeroed pages lazily. But the plain `BitmapSource` then reads every row through `BitmapPixel`, including rows the stream never wrote, so every page gets faulted in anyway.

My plan is to stop materialising the drawing. I will keep the `Picture` alive in a `shared_ptr` on the result. The pixel source will get a row callback that draws just the requested span, via a new `Picture::StretchDrawRow(width, height, y, left, count, out)`. It uses the same column and row mapping as `StretchDraw`, so the output is identical. With no buffer to protect, the budget clause in `BitmapDrawSize` goes, leaving only the cap at the bitmap's own size.

The consumers then need a way to read rows that do not assume a raw pixel pointer. I will add a `ReadShownRow` that either walks `pixels` with the orientation mapping or calls `rows`. `DrawTiles` and `DrawScaled` will use it, and `DrawScaled`'s null-pointer check becomes `Empty()`. Photos keep passing their decoded buffer, with an empty callback.

For run-length bitmaps, I will have `DecodeRunLength` optionally fill a `drawn_rows` vector. `IndexRows::Put` already knows the current file row, so it can mark the row whenever it writes a pixel inside the width. A new `RunLengthSource` then serves any undrawn row from a single zeroed row of `stride` bytes, using a copy of the layout with height 1. It reads that row at y 0. Because calloc memory is zero too, an undrawn row is palette entry 0 either way, so the pixels come out the same while the big buffer's untouched pages are never read.

A few edge cases need care. File rows run bottom-up (row 0 of `IndexRows` is the bottom), so display row y maps to file row `height - 1 - y`. A stride of 0 still needs a 1-byte blank row, matching the calloc call. Any file row outside the vector is treated as undrawn. The callback must capture the `shared_ptr` so the picture outlives it.

The test should pin down that `StretchDrawRow`, starting one column in, yields exactly the matching slice of a whole `StretchDraw`. It should do so for every row, across enlarging, shrinking, uneven and identity sizes. A run-length file with rows never drawn is also worth checking: those rows should come out as palette entry 0.